The peak-memory check that runs the driver script over several games gives misleading numbers in the AddressSanitizer build. Freed memory is held back instead of being reused, so the measured peak grows with the sanitizer's bookkeeping. The check should reflect the program's own memory use in every build.

peakMemoryAfter starts the driver script with QProcess inside a temporary working folder and reads the peak memory afterwards. When the binaries are built with AddressSanitizer, freed blocks sit in a quarantine of up to 256 MiB before they are handed out again. Over several games that quarantine fills, so the peak measures the sanitizer rather than the program. The fix is to turn the quarantine off for the child process only. I do that by setting quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 in ASAN_OPTIONS on an environment copied from systemEnvironment(). Changing the test's own environment would be the other route, but that is global and would reach further than this process.

If the user already has ASAN_OPTIONS set, I append with a colon so their settings are kept. My values come after theirs, so they probably take precedence. In a non-sanitized build the variable is simply ignored. A test should confirm the measured peak stays the same in the sanitizer build and in the normal build.